When climb performance tables are loaded, working out the climb to the next constraint can fail to finish if the simulator reports an odd aircraft altitude. Minus infinity keeps the walk going forever. An absurdly low finite altitude runs an enormous number of steps. Guidance then stalls instead of producing a vertical speed command. The climb estimate should always end, whatever altitude is reported, including no number or values far outside any level in the table. The resulting VNAV vertical speed command should stay between zero and the maximum VNAV climb rate.

`ClimbModel::Distance` returns 0 early when `to` is not above `from` or the rate is not positive. Without tables it uses one ratio formula. With tables (`sliced_`) it walks from `from` toward `to` in steps of `kSlice`. If `from` is minus infinity, `a += kSlice` never changes `a`, so the loop never ends. If `from` is a huge negative finite number, the loop does end, but only after an unreasonable number of slices. A NaN `from` already falls out through the `!(to > from)` check. A huge positive altitude is caught by the same check. These are altitudes the simulator can plausibly hand us, so the model has to cope with them.

I want a bound in the model itself rather than clamping the altitude in each caller, because `Distance` is where the loop lives. Non-finite `from` or `to` should give 0, like the other degenerate inputs. For finite but extreme values, I'll cap `to` at `from` plus a fixed number of slices. A climb never needs more slices than the table has levels, so the cap costs nothing for real inputs and keeps the worst case short. Clamping `from` up to the table's lowest level would also work. But the cap on slice count protects the loop no matter how the table is shaped.

The test should load a small two-level climb table and set the aircraft below a 20000 ft constraint 50 NM out. It then runs `CoupleVnavToAutopilot` and `ComputeTopOfClimb(0)` for minus infinity, NaN, -1e12 and 1e12. For each, it should check that the call returns and that `VnavVerticalSpeedCommand` lies between 0 and `MaxVnavClimbRate`. The test probably needs the vertical plan header, so I'll add that include and put the includes back in order.